The interface test fixture leaves global state behind. Tests may change the player's statistics, the taxi job or the game clock, and those changes carry into whatever test runs next in the same process. Only the clock's time scale is reset today. Each test using this fixture should hand back the statistics, taxi job and clock exactly as it found them, so later tests do not depend on run order.

Today TearDown restores the message texts, clears g_bKeyEnter and g_bKeyEscape, and puts g_bInGame back. For the clock it only forces g_GameTimer.m_fTimeScale to 1.0f. Anything else a test touches in g_PlayerStats, g_TaxiJob or the rest of g_GameTimer survives into the next test. Resetting the scale to 1.0f is also wrong when the value found beforehand was something else. Copying the three whole objects and assigning them back covers every field, so the per-field reset of m_fTimeScale can go.

The copies must be taken when the fixture object is built, as member initialisers, not in SetUp. The table tests call SetUp again partway through, and a second snapshot would record their own changes instead of the state the test found. Members initialise per test instance, so each test gets a fresh copy. This relies on the three types being copy-assignable, which I should confirm. A test should change each global, run to teardown, and check that the next test sees the original values.